Directory (LDAP) settings are saved as one text, and the bind password inside it is only kept out of plain sight with a fixed rolling scramble. It should instead be sealed under the site's own password key, as other stored passwords are. Settings saved by earlier releases must still read, and so must every other field when the password cannot be opened. A site with no key file should save no bind password rather than fall back to the scramble. Callers also need to learn which form the stored password was in.

Today `DirectorySettings::toText` joins ten fields with `?` and puts `scramble(bindPassword)` in the fourth slot. The scramble is a byte-wise rolling XOR with the fixed `kScrambleKey`, written as hex, so the same password always gives the same text. `fromText(text)` reverses it and returns a bool. The existing test pins exactly that: the full text with the scrambled password in place, and a scrambled length of 14 hex digits for "s3cret!". The key is the same at every site, so the password is only hidden from a glance.

I want the fourth field to hold `PasswordCipher::sealText(bindPassword)`, or nothing when the password is empty. `toText` and a keyed `toTextWith` will share one `textWith(sealedPassword)` builder, so the field order and the escaping of every other field do not change. Reading goes through a `readText` that takes an optional key: `fromText` uses the process's site key, and `fromTextWith` takes an explicit one for the re-key tool. A `PasswordForm` out-parameter reports None, Sealed, Scrambled or Unreadable. A field that starts with `kSealedTextMark` is treated as sealed. Anything else is tried as the old scramble, so texts from earlier releases still load.

I will not keep scrambling and add sealing as an option. That would leave two writers and no way to stop the old one. A site without a key file will write an empty password field instead. The LDAP dialog then has to refuse a non-empty bind password with `kNoSiteKeyMessage` under the title "LDAP Settings". It should still accept the settings once the password is cleared, because an anonymous search needs none. The re-key tool also needs `sealPasswordAgain`. It finds the fourth field after three separators, opens it whether sealed or scrambled, seals it under the new key, and splices it back so the rest of the text is unchanged byte for byte. A password sealed at another site is left alone and counted as unreadable. Sealed text is longer than scrambled text, so I still need to check how the tool handles a settings text that would pass the 255 characters the console reads.

The edge cases matter most on the read side. A password sealed at another site, a single flipped hex digit, the mark "K" alone, and an odd number of digits like "ABC" must each give Unreadable and an empty password, and `fromText` should return false. Server, search base and the rest must still read in every one of those cases, so a bad password never loses the remaining settings. An empty field is None and counts as intact. A non-ASCII UTF-8 password must survive the round trip.

In this test file the layout test can no longer compare a fixed string, because each save is salted. I will check that the text starts with the three leading fields and ends with the trailing six. The middle must start with 'K' and then hold only upper-case hex, with length 1 + 2·(8 + 16 + 7): salt, tag and the seven password bytes. A second `toString` must differ from the first, and `fromText` must give back "s3cret!" with form Sealed.

A table test will run each stored form through `fromText`. That covers none, sealed here, scrambled by `clsLdapSettings::Scramble`, sealed with another key through `sealTextWith`, a flipped digit, the bare mark, and odd digits, asserting the return value, the form, the password and the surrounding fields. One more test switches to `UseOldKeyOnly`, saves, and restores `TestSiteKey`. The text must then have an empty password field. `ScrambleIsKeyedAndReversible` stays, because the scramble is still read.